Looking up a record's number (its place in stored order) for a given row id is slower than it needs to be. Today it appears to read through the records themselves, and with large text fields that means touching many pages. It should answer from the row id index alone, so that deleted rows, gaps in ids and ids past the end still give the right count cheaply.

RecordPosition on Database takes a table name and a row id and returns how many records come at or before that id in stored order. My guess is that it currently counts by walking the table rows, so every row's payload gets loaded. That costs a lot when a column like 成果简介 holds a few hundred characters per row, and the cost grows with the table. The count only depends on row ids, so it should come from the rowid b-tree. A count of rowids at or below the given id lets SQLite walk just the interior and leaf keys, without pulling overflow or payload pages. That beats keeping a cached position map, which would go stale on every insert or delete.

The test should cover gaps. I insert 400 rows, then delete positions 10, 5 and 0 in that order so the earlier positions stay valid while I delete. That removes ids 11, 6 and 1. Position is then the count of surviving ids at or below the one asked for. Id 2 gives 1, id 7 gives 5, id 12 gives 9, id 400 gives 397. A deleted id like 1 gives 0. An id past the end like 9999 gives the full count of 397. I reopen the database so the cache is cold, then use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS to check that the lookups stay under a small number of page misses. That guards against a quiet fallback to scanning the records.